Each jittering renderer has to combine the projection with the frame's jitter shift by hand. The light pre-pass renderer is about to be added and will jitter too. The order of that product is easy to get backwards. Jittering renderers need one shared place that builds the jittered projection, so the sample always moves points after projection and every renderer agrees.

This class gives a blend weight and a clip-space jitter matrix through getJitterMatrix(frameCounter, width, height). Any renderer that jitters has to multiply that matrix with its projection itself. The engine's matrix product applies its right operand first. Writing projection * jitter therefore shifts points before projection instead of after, which gives a jitter in the wrong space. The manager now builds a real light pre-pass renderer, so at least one more caller will need this product. I would rather not leave each renderer to get the order right on its own.

I'll add a small inline helper that returns getJitterMatrix(...) * projection, with a comment on the operand order. A free function or a change to getJitterMatrix could also work, but getJitterMatrix keeps its current meaning, and existing jittering renderers probably still need a look so they can switch to the helper. A test should pin down the result: a projected point lands where the projection puts it, moved by exactly the jitter sample in pixels for the given width and height.